Today `--printer` only accepts an index, the N-th printer found counting from 0. That index can shift when printers are plugged in, unplugged or re-enumerated, so a script or slicer setup can end up sending a job to the wrong machine. Users want to pick a printer by the serial number that `usbprint-send --list` shows, so the choice stays stable. If no connected printer has that serial, the tool should say so clearly and stop.

Right now main parses the options into a const commandLine and hands them straight to printerSession, which uses printerIndex to choose the device. The parser rejects any `--printer` value that is not a plain index. I am extending the parser so that a value starting with a digit is still an index, and any other non-empty value that does not start with a sign is stored as printerSerial. Serials that begin with a digit will therefore still be read as indices. That is a known limitation of this split, and I need to keep it in mind.

In main I resolve the serial once, before the session starts. I call printerList::scan and then printerList::find, write the result into printerIndex, and leave printerSession unchanged. That is why options can no longer be const. When find returns a negative value, I report that no printer has that serial, point the user to `--list`, and return exitCode::printer. The parser tests should pin down that an empty value, `-1` and `+1` are rejected, that a serial such as VP0001 is kept, and that a numeric value leaves printerSerial empty. The help text also needs to mention the SERIAL form.